On the skin page, the last history thumbnail and the add button do not work properly. A history row has eight 60 px places and the add button, and it does not fit in the 490 px page with the row margins and spacing it uses now. The layout squeezes the row, and the last place ends up over the add button. Clicking "add" then never reaches the button, and some places can be partly covered by their neighbours. Every history place and the add button should take a real mouse click. The recommended row should keep its current look.

Right now `addRow` builds every row the same way. The outer row has spacing 2 before its expanding spacer. The inner layout has contents margins of 2 px on the left and right. Only the spacing between thumbnails varies by row: 2 for the recommended row and 1 for the two history rows. A history row's thumbnails need 487 px (eight 60 px places with 1 px between them). Adding the 2 px margins on both sides and the 2 px before the spacer brings that to 493 px, which is more than the 490 px page. Qt squeezes the layout, and in practice the last place lands on top of the add button, so presses on the button go to the place instead.

I don't want to shrink the thumbnails or the page, because those are design sizes. A fixed offset as a hack would be wrong too. The waste is in the margins, so history rows should keep only the 2 px left margin and drop both the right margin and the gap before the spacer. That gives 2 + 487 = 489 px, which fits. The recommended row keeps 2/2/2, so its look does not change.

Passing a bare int plus more loose numbers would be unreadable. I'll group the three values (inner spacing, right margin, gap before the spacer) into a small struct and keep one constant for the shared left margin. Then there is one named preset per row kind, with a comment that explains the arithmetic. The call sites in `buildForm` switch from ints to these presets.

A test should click through the window system, the way a user does, rather than pressing widgets directly. It should run with the application stylesheet applied, because push-button rules there could resize the thumbnails. It should check that recommended places are 120×120 and that every history place and the add button are 60×60 and lie inside the page. It should check that `childAt` at each one's centre and near its bottom-right returns that widget itself (or one of its children). Finally, a real click on the add button should emit `definePixmapResult` only, and a click on the newest place should emit `currentPixmap` with that place's file.